When the framework load meets a Ver2 file, the "use Open for old-version files" refusal is a loose text literal shown as raw text, unlike the other load errors such as 32792, which are numbered messages. It should appear as a numbered catalogue message, consistent with the other refusals.

Today the header keeps the refusal text in `kUseOpenForOldVersionText`, an inline string_view literal. `LoadDataBytesFramework` passes it to `sink.ShowMessage` as a plain string. Every other refusal on this path goes through the numbered message set, for example 32792 for foreign files. So this one message skips the numbering and formatting the others get. The tests also have to compare it as a bare string. The literal also ends with an extra closing 」.

I'll add the message to the catalogue as `msg::UseOpenForOldVersion`. The load will then call `sink.Show` with it, and I'll drop the constant and point the doc comment at the catalogue entry. Keeping the constant next to a catalogue entry would leave two sources for one text, so it goes. The same treatment fits `kNotCalibrationFileText` and `kBadExtensionText`, so I'll move those too. Any other users of these constants still need a look.

The tests should expect `NumberedMessage(msg::UseOpenForOldVersion)` when loading "$Z40\r\nx\r\n". They should also check that the store and the document's path name stay unchanged on that refusal.